Saving a project fails when its file name is long but still valid. The save first writes a temporary file beside the target, named after the target plus a marker, the process id and random characters. For a name near the folder's limit, that temporary name is too long and the save stops with "File name too long". Setting a file aside has the same fault, and it also goes ahead on a folder or on a name too long to exist. Every name the system accepts should save, and a kept backup that fails should report the real cause.

Today writeFile builds its mkstemp template as finalName followed by kTemporaryMark, the pid, a dash and kTemporaryRandomChars 'X's. setFileAside builds the same thing from its own name. So the last path component is always longer than the target's own name by the mark, the pid digits, the dash and six characters. If the target's name is close to the folder's name limit, mkstemp fails with ENAMETOOLONG. Unless the file exists and the error is EACCES, writeFile returns that failure. A file the system let someone create then cannot be saved again.

The fix is to shorten the name part of the temporary name until the longest possible temporary name fits. I'll read the limit with pathconf(_PC_NAME_MAX) on the folder and fall back to NAME_MAX if that fails. From it I subtract the mark, room for the widest pid, the dash and the random characters. I'll give the pid width a name, kProcessIdDigits, set to 10, because removeCutOffSaves already hard-codes 10 as the largest pid length it accepts. The budget always assumes the widest pid, never the current one. A cut that changed with the pid would let another process compute a different prefix, and removeCutOffSaves would no longer find the temporary files left by a save that was cut off. So the prefix has to come from one function that writeFile, setFileAside and removeCutOffSaves all call, and it must depend only on the path and the folder.

I could simply require the name to be short enough and report an error otherwise, but then valid names would still fail. I could also hash long names, but a truncated prefix keeps the temporary files recognisable next to their target. When I cut, I'll step back off UTF-8 continuation bytes so the cut lands at the start of a character and the shortened name stays valid UTF-8. On a filesystem with a very small limit the budget can drop to zero or below. I'll clamp the cut to at least one byte and stop the step-back at one, so the prefix is never empty. Two long names that share their first bytes will share a prefix. removeCutOffSaves still checks the pid, and probably removes only leftovers whose process is gone, so that overlap looks harmless, but it needs a look.

setFileAside needs two more fixes. It only returned early for ENOENT. A name too long for its folder cannot exist either, so ENAMETOOLONG should also mean there is nothing to set aside. That way the failure is reported later, where it really happens. It also never checked what it was moving. A directory cannot take the place of the file being written, and its contents are not ours to drop, so I'll refuse with "It is a folder". Its aside name should come from the same shared helper.

Renaming the writeFile local to temporary avoids a clash with the new helper name, and the unlink and rename calls follow it.

The tests should pin down the boundaries at a limit of 255. A 255-character target written from a file read named "p" writes correctly. A 251-character file written in place keeps a ".bak" of exactly 255 characters. A 252-character file fails with "cannot keep a backup of %1 as %1.bak: File name too long", leaves the original bytes and adds no stray files to the folder. The existing case of a link to its own backup should keep its message. It is also worth checking that a cut-off temporary with a truncated prefix gets removed on the next save.